The SoundFont bank maker passes its "junk file" test by exiting with 1 even when it actually crashes, because a sanitizer crash also exits with 1. A RIFF file that lacks the SoundFont lists or chunks brings the reader down. The tool should refuse such a file with a clear message naming what is missing. The test should prove it was a refusal and not a crash.

Today runMkbank sends both stdout and stderr of the mkbank tool to /dev/null and returns the exit status. RefusesWhatIsNotASoundFontAndWritesNothing checks for status 1 on a missing file, on junk.sf2, and on a bad argument count. Under the sanitizers a crash also ends with exit 1, so the junk case cannot tell a deliberate refusal from libgig dereferencing a list it never found. The loader is getting a guard that checks for INFO, sdta, pdta and their chunks before sf2::File is built. It reports "not a SoundFont 2 file (no X part)". This test has to pin down that wording.

I'm giving runMkbank a second parameter, the path for stderr, defaulting to "/dev/null". Existing callers stay unchanged, and stdout still goes to /dev/null. The path is quoted like the other arguments because it sits inside the temp dir. For junk.sf2 I write stderr to errors.txt in the test directory, expect exit 1, and use test::readFile to assert it contains "not a SoundFont 2 file (no INFO part)". That assumes the junk file has no INFO list, so INFO is the first missing part, which I should double-check against how junk.sf2 is built. The checks that out.dls and out.cpp were never written stay as they are. I won't match the exact path prefix of the message, only the fixed text.